Joining H.264 capture parts only works cleanly when the parts are MP4. If the parts are Matroska files, the joined output comes out wrong. Matroska stores presentation times only, so for a stream with reordered frames, the reader leaves the decoding time of the first packets of each part unset, and the join passes them through that way. I want `--join` on .mkv parts to behave the way it does on .mp4 parts. The result should be one stream holding every frame, with the right length, and ffmpeg should decode it without a single warning.

Right now capture_join reads each part's packets and shifts pts, and dts when it is set, by the part's starting frame. It clears pos and hands each packet straight to capture_videopacket. A packet whose dts is AV_NOPTS_VALUE goes to the muxer unchanged. With MP4 that never happens, because decode times are stored. With Matroska and B-frames, the first packets of a part carry no decoding time, so the joined stream ends up with holes in its decode timeline.

The fix has to come up with those missing decoding times. I can't just copy pts into dts, because with reordering pts runs ahead of decode order and would break monotonicity. The first packet that does carry a dts pins down where things stand. The packets before it, in the order they arrived, are the whole frames just before that point. So I'll hold the packets without a dts, and when a packet with a dts turns up, give the held ones dts minus their distance from it, one frame apart, in their order. That needs owned copies, so I'll clone each packet and unref the reusable one.

There are edge cases. A part can have no reordering, and then probably every packet lacks a dts. When the part ends I'll flush whatever is still held, using pts as dts, which is correct when there is no reordering. Failure handling also gets more complicated. A write error now has to free the held packets and the reusable packet before calling fail. I'll put that in one small helper, which also frees the written packet. Progress and the frame count per part stay as they are.

The test should run the existing lossy join case for both .mp4 and .mkv. It should capture two parts, join them, and then check three things: that there are 30 frames read, that ffmpeg at warning level prints nothing, and that the audio ends near one second. A SCOPED_TRACE on the extension will show which container failed.